The search window's live filter is slow on large lists. For every row and every refresh, it turns the searched column's value into a full QString and then does a case-insensitive search. For columns that show exactly what the server sends, such as texts and whole numbers, that conversion is wasted work. Filtering should match the same rows as today, case-insensitively as Unicode folds letters, but should stay responsive while typing.

Today FDQuery2FilterRecord calls displayValue for column 1 of each record. That means a decode from CP1250 (or a decimal reformat), and then QString::contains with Qt::CaseInsensitive. This happens for every record on every Timer1Timer refresh. For text and Int32 fields, the shown value is simply the decoded bytes. So I can fold the phrase once, when m_phrase is set, and compare it against the raw bytes through a 256-entry table that gives each byte's case-folded character. Doing so removes all per-row allocation. Lowercasing both sides instead would not match Qt's case folding exactly, so I fold with QChar::toCaseFolded on both sides, the same way the existing comment says letters compare. A new shownAsReceived(FieldInfo) in the formats code decides which fields may take this fast path. Numeric fields and other formatted types keep using displayValue.

Edge cases: undecodable bytes map to U+FFFD, the same as decode does. Each byte is one character, so positions line up one to one. A phrase longer than the text returns false. A phrase with characters beyond the BMP would fold per code unit, which probably cannot match CP1250 text anyway, as before. The folded phrase has to be reset wherever m_phrase is cleared: in FormShow and FormClose, and set again in Timer1Timer. A test should pin down that the results match the old path. That covers Czech letters with diacritics in mixed case, undefined CP1250 bytes, empty and long phrases, and Int32 columns.